A store that once granted a reply claim for a receiver and sender keeps refusing every later claim of that pair for as long as the store object lives. It refuses even after the record it wrote has expired, been removed, or been replaced by another run. A long-lived run therefore never answers that sender again, although the block period is over. The rule that a run's own record blocks its further texts, whatever their tag, should hold only while that record is still the one stored. Once it is gone or changed, the stored record should decide, as it does for everyone else.

Today `GdbmBlockStore::claim` asks `claimed_before(receiver, sender)` right after the interval check and returns an ungranted claim if this store noted the pair. The Redis store does the same. The memo in `own_claims_` holds only the pair, so it has nothing to compare against what is really in the file or key. It outlives the record: after the period runs out, a GDBM record stops blocking under `blocks`, and a Redis key probably expires. Yet the memo still says no. The refusal is also made before the file or key is even looked at.

The memo exists to stop a run from answering its own sender twice when the second message carries another tag. Without it, `block_record_other_text` would let the new text replace the run's own record. I want to keep that purpose but tie it to the stored value. So `note_claim` will record the exact value written, and `own_record` will say whether a value read back is that value. A value carries the claim's timestamp and tag, so a record written later by another run will not match. Dropping the memo altogether is not an option, because it would lose the tag-independent block.

In the GDBM path, the first look under the reader lock now returns the raw value instead of a bool. A single local lambda then judges it both at the first look and again under the writer lock with a fresh `now`: it blocks if `blocks` says so, or if the value is the run's own record. A missing or empty file still gives no value, so it does not block, and the writer lock decides as before. In Redis, `replace_other_text` takes the whole request so that it can refuse to overwrite the run's own record. Its parameters change, and the header comment in the Redis store needs updating. When the own key has expired, `SET NX` simply succeeds. The `BlockStore` contract comment must also say that the blocking record is the very one this store wrote. `forget_claim` still has to drop the entry when a claim is withdrawn; I need to check that it matches on receiver and sender only.

Tests should pin down several cases. A second claim of the same pair with a different tag is refused while the own record stands, on both stores. Once that record has expired or been overwritten with another value, a claim is judged by the stored record alone and can be granted. A withdrawn claim no longer counts as the run's own. A GDBM file created empty by another run still falls through to the writer path.